The e-book page is built with no phone connection given to it, so it must reach the phone through some shared global instead. It should be handed the session it works with, like the other pages, so that it can be built around a specific session, including in tests.

Today CBookPage has a default constructor, defined inline, that only sets m_index to static_cast<unsigned>(-1), and it holds no session. Other modules such as CInfoPage, CSmsPage, CSyncListPage and CMediaPage, and views like CFileView and CFolderView, are now given a CPhoneSession& at construction, and CPageModule appears to take one too. So the book page has to join them. I will declare an explicit constructor taking CPhoneSession& and forward-declare the class in the header rather than include it. The constructor moves out of line, passes the session to CPageModule, and stores it in a private reference m_session. It keeps setting m_index as before.

Storing a reference means the session must outlive the page, and the page can no longer be default-constructed. Whoever creates the page probably needs updating; that still needs a look. BookPageTest must declare a CPhoneSession before the page member so that it is constructed first, then build the page as page{session}. A test should confirm that the page still builds with m_index at its sentinel value.